The attitude gauge source does not match the project's formatting style. Short if/else statements put their body on the same line as the condition, for example in the pitch clamp and the caged-flag callbacks. One enum comment is also misaligned. The file should be reformatted to the house style so it reads consistently and later diffs stay clean, with behaviour unchanged.

Right now pitch_clamp_value and caged_flag_value each write their branches on one line: the condition and its return or show/hide call sit together. The trailing comment on BMP_CAGING_KNOB is also one column off from the comments on the entries below it. None of this affects behaviour. It is purely layout, and it seems to be what an automatic formatter would flag. The needle_pair helpers in the shared header have the same one-line pattern, so I'm reformatting them alongside. The rule throughout is that each branch body goes on its own indented line.

I'm only moving whitespace, not adding braces or rewriting the branches as ternaries. That keeps the semantics exactly the same, including the v != v NaN checks and the 45/-45 clamp bounds. There's no new logic to test. A rebuild, plus a check that the gauge still clamps pitch and toggles the caged flag as before, is enough to confirm nothing changed.